When the training panel opens, it reads the engine's training status. That status may report a finished run that made a LoRA, for example when another studio run started it or the studio was closed meanwhile. The new LoRA still doesn't appear in the model lists, so the LoRA the status line names can't be picked. Opening the panel should make that LoRA available.

Today `panelShown` offers the first downloaded base and then calls `refreshTrainStatus` without waiting for it. If a job ended while nothing in this session was following it, its LoRA sits in the engine's library but our lists were never re-read. The status line names a LoRA the pickers don't hold. The fix is to wait for the status, and when it reports `kDone` with `produced` set, await `m_app.refreshModelLists()` so every list reads it again. Refreshing only the LoRA list would be narrower, but I'd probably still have to check which lists the pickers depend on, so refreshing all of them is simpler.

To do this I turn the body into a coroutine, `panelShownTask`. `panelShown` starts it and returns at once, and tests can await the task form. It needs a declaration and an updated comment in the header. Across the await, the flow or the app may be destroyed, so I guard both with `QPointer` and stop if either is gone. A test should show that the lists refresh for a finished run that produced a LoRA, and stay untouched when the run produced nothing, is still running, or no status exists.